The period download and the list update worker read their tuning values from the one global settings object. So tests must change process-wide state, and a worker can't be given its own values. Each worker should run on settings handed to it by whoever creates it.

Today PeriodDownload reads the global Settings directly. DownloadTicker takes down_step_day from it, clamped to at least zero, and compares the retry count against max_down_err. Pause calls RequestPause(random_) with only the random source, so RequestPause probably reads request_delay from the global too. The tests set Settings.request_delay, max_down_err and down_step_day on the global in SetUp, which leaks state between tests. I'll pass a const ProgramSettings& into the constructor and keep it as settings_. A forward declaration of the struct is enough in the header. Fields are read with .load() each time they are used, so values edited during a run still take effect. That is why I keep a reference and don't copy the values at construction.

ListUpdateWorker takes the same parameter, placed right after the host. RequestPause has to accept the settings. Every caller of either constructor needs updating, and the real owner probably passes the global. The lifetime matters: the settings object must outlive the worker. The tests should own a ProgramSettings member and set their values there. They should still pin down the chunk step, max_down_err with at least one try, and a pause after every try.